The startup check that copies catalogued files into place builds its SQL by pasting hand-escaped names into query text. This covers the lookup and the write of the "already replaced" record, and the final reset of catalogue flags, which is one long `in (...)` list. Failures are handled unevenly. Writing the replaced record returns nothing, so a failure there is never reported as that step failing. The open/try/catch/close pattern is also repeated by hand. Names should reach the database as bound values, and every database step should report failure the same way as the rest of the storage code.

Today `bFunCheckFilesDir` opens the catalogue inside its own try block. It walks the `dir` and `files` tables, copies sources onto targets, and collects the names whose `update` flag should be cleared. Each collected name is quoted and run through `strFunSqlEscape`. At the end, one `begin immediate; update ... where name in (...); commit;` string does the clearing. The small helper that remembers replaced files has the same habit. `done` splices the name and stamp into a `select count(*)`. `remember` opens its own connection and sends one concatenated `begin; delete; insert; commit;` string. It is void, so the caller cannot see whether the record was written. Any exception it throws lands in the outer catch by accident. That catch then reports it as a catalogue error.

The root problem is that correctness depends on every call site escaping text by hand. A name with an apostrophe works only if nobody forgets the escape. The other storage files are moving the same way: the log writer, the settings store and the name lists now use parameterised `Execute`/`Query` and the shared `bFunWithDatabase` / `bFunInTransaction` helpers. This file should match, so the escaping helper header is no longer needed here.

I could keep the `in (...)` update and bind a variable number of placeholders. Instead I'll run one parameterised update per name inside a single transaction. The statement text stays constant, I don't have to build a placeholder list, and there is no worry about limits on bound values. I'll take the transaction as a writer from the start, which is what the trailing flag to `bFunInTransaction` appears to request, so a busy catalogue is waited for rather than failing halfway. The `nullptr` argument I pass is just the default for whatever the helper's optional hook is. I'll check its meaning in the helper before relying on it. In `remember`, the delete and insert go into their own transaction in the same way. It now returns bool and fills `msg`. One shared `kReport` keeps the "Sql exception: " prefix and the `kLogName` log name, so the reported text keeps its wording.

There are edge cases. When `handled` is empty I return true early, so no write transaction is opened and nothing is written, as before. If the copy succeeds but `remember` fails, the function now stops with `false` and a message. The file is already in place, but the next run will copy it again, which is harmless. Returning `false` from inside the database lambda has to propagate out of `bFunWithDatabase` without the helper overwriting the message `bFunCopyFile` set. It also has to close the connection. I still need to confirm both in the helper. A name listed twice simply gets two identical updates. `done` still returns false when the `replaced` table is missing.

Beyond this file, the parameter overloads of `QueryInt` and `Execute` on `CppSQLite3DB` must exist. The other storage users are being moved at the same time. I should also check whether `strFunSqlEscape` still has callers, or whether the escaping header can go entirely.

Tests should put an apostrophe in a catalogue name. They should confirm that the file is copied once, that `done` recognises it on the next run, and that its `update` flag ends up `'0'`. A second case should make the replaced-record database unwritable and check that `bFunCheckFilesDir` returns false with an "Sql exception: " message. A third should confirm that a run with nothing to clear leaves the catalogue untouched.